On POSIX hosts the library's Windows-1252 text has to be turned into the system's UTF-8 for file paths and font family names, and back again. Code outside the ANSI conversion cannot currently ask whether a Unicode character has a Windows-1252 byte. Unmappable characters silently become '?', and that looks the same as a real question mark. Callers need a clear "no byte" answer for any code point, including ones above U+FFFF.

Today the only reverse lookup is the file-local ByteOf, which takes a char16_t and returns a char. It reads kReverse.Low below 0x100 and otherwise searches kCp1252Specials. Any miss falls back to '?'. Because the Low table itself uses '?' as its empty mark, nobody can tell a true U+003F from a failed lookup. The new system-text helpers, used for fontconfig names and path mapping, probably decode UTF-8 into full code points and need to know when a name cannot be stored as library text.

I'll replace ByteOf with an exported AnsiByteOf(char32_t) that returns an int, or -1 on a miss. For the low range, a '?' entry counts as a miss unless U is '?' itself. That makes U+0080 give -1, while the undefined bytes such as U+0081 keep their value, as the header promises. Utf16ToAnsi keeps its output by turning -1 back into '?'. Tests should pin '?' to 0x3F, U+20AC to 0x80, U+0081 to 0x81, and U+0080 and U+1F600 to -1.